When a patch run fetches several files, nothing checks that the updater keeps one kept-alive connection to the server instead of opening a new one per request. A regression to per-request connections would go unnoticed. The patch-run test should catch it.

The ChangedNewAndCurrentFilesTogether test checks the outcome of a patch run: three files end up in the cache dir, the blob under the Sha256 of now[5] matches its content, and no .veq-new file is left behind for now[0]. It says nothing about how the bytes arrived. If the downloader drops keep-alive and opens a connection for each request, this test still passes. The test server presumably already records each request, probably through a ServerLog() that returns Request entries with a connection id and a target. That needs confirming. If it does not exist, it has to be added.

I assert on the server side rather than instrumenting the client, because the server sees the real sockets. First I pin the exact number of requests, 4, so an extra retry or a missing fetch also fails the test. Then I expect every entry to share log[0]'s connection, and I stream the target into the message so a failure names the request that broke away. I use ASSERT_EQ on the size so the loop never runs on a log of the wrong length.